When the program starts, it looks for an already running copy and hands its files over through a local socket. The command-line client also sends requests through that socket. Neither checks whether the socket or its folder belongs to the current user, so another user could listen there. When the program gives up on the socket, it does so silently. Both should refuse a socket whose folder is not the user's own and closed to writing by others, or that another user owns, and say why on standard error.

Today `InstanceSocketPath` falls back to a folder under /tmp named after the effective uid, creates it with mode 0700, and quietly returns an empty path when `IsPrivateFolder` rejects it. `Start` then reports `Role::Alone`, and `Send` simply connects to whatever path it is given. No check runs on the socket file itself, and nothing runs on the `XDG_RUNTIME_DIR` path either. The client already had a folder check of its own inside `ClientSocketPath`, but that check was bound to the /tmp case.

I want one check both sides share. It belongs in the platform layer as `UnsafeSocketReason(path)`. It returns a human-readable reason, or an empty string when the path can be trusted. The folder must be a directory owned by the user, with no group or other write bit (mask 022). If the socket is there, it must be a socket owned by the user. A missing folder or socket is fine, because a first start creates them. Returning a reason instead of a bool lets each caller phrase its own message. In this file, a small `IsSafeSocket` wrapper encodes the QString with `QFile::encodeName`, prints the reason through `qWarning`, and returns false. `Start` then falls back to `Role::Alone`, and `Send` refuses before it connects. The silent early return for a non-private fallback folder also gains a warning. `ClientSocketPath` then only builds the path, and the client's `main` refuses with the reason before connecting.

A test should create a temporary folder, bind a real socket, and confirm that a missing path, an empty folder and an owned socket pass. It should also confirm that a world-writable folder (sticky or not), a group-writable folder, and a socket chowned to another uid all fail. The chown case only runs as root.